Applications sometimes superclass the STATIC control and register the new class with no window extra bytes. Such a label should still behave like an ordinary static: it paints, it keeps and returns its text, it answers WM_GETDLGCODE with DLGC_STATIC, and it can be destroyed. The static control should not depend on the class reserving room for its own state.

An existing test registers a superclass of STATIC and checks that it behaves as a static. That class probably copies the original WNDCLASS, including its cbWndExtra, so the control's per-window state has somewhere to live. A real application is free to copy the class info and set cbWndExtra to 0. If the static window procedure keeps things like its image or font in the window extra bytes, those reads and writes fail or hit nothing on such a class. Painting, text, the dialog code and teardown all need checking, and the procedure probably has to keep its state somewhere that does not depend on the class layout. Refusing to create the window would be simpler, but it would break applications that work on real Windows.

The test copies STATIC's class info, sets cbWndExtra to 0, clears CS_GLOBALCLASS so it registers as a local class under the module, and creates an SS_LEFT label. It forces a paint with UpdateWindow, then checks the text round-trips, that WM_GETDLGCODE returns DLGC_STATIC, and that DestroyWindow succeeds, so the cleanup path is covered too.